Several shell commands each carry their own copy of the loop that looks up the plug-in's registered command by plug-in ID. The duplicates should collapse into one shared lookup so every command finds its command the same way and future changes happen in one place.

In this file a local helper, Command, walks host::RegisteredPlugins() and returns the CommandData of the plugin whose GetID matches and whose type is PLUGINTYPE_COMMAND, or null. RunWithDialog calls it. The export and import commands keep near-identical helpers fixed to kExportCommand and kImportCommand. The docs command inlines the loop, and its inline copy keeps scanning after a match, so it ends up with the last match where the helpers return the first. That difference only matters if two plugins share an ID. A single shared function taking the ID, returning the first match, removes the copies.

I declare RegisteredCommand(LONG id) in the shell header next to ShellFail, with a forward declaration of CommandData so the header stays light. I define it in the shared source that already holds ShownPath, which then needs c4d.h and host_control.h. Here I delete Command and call RegisteredCommand(commandId). The null-return path and its failure message about res/ stay as they are. The export, import and docs callers switch over as well. A test should check that a known ID comes back and an unregistered one yields null so the failure message still prints.